The routing window and the movement viewer each carry their own copy of the dossier look-up. Each has its own query text, its own parsing of what the user typed, its own check for "nothing found", and its own filter text for the repeated-number chooser. The routing window also keeps the insert statement for moves to itself. Because the two copies already differ in small ways, a fix to one is easily missed in the other. I want one shared look-up that both windows use, each in its own numbering style, with behaviour for users unchanged.

Today TFcadTramitacoes builds qryDadosProcesso from kDadosProcessoSql, which filters vorn_vw_processos on numero and ano. It declares the four fields through criaCamposDadosProcesso. In localiza it splits Edit1 on "/" with Split, calls naoEncontrado unless it gets exactly two parts, binds numprocesso and ano, and opens the query. It then passes EscolheProcessoRepetido a hand-written "numero = :numprocesso and ano = :ano" along with the same Params. TFpesqProcessos does almost the same with a different query that filters on numprocesso alone. It rejects empty text, not malformed text, and writes its own "numprocesso = :numprocesso" filter. The two windows share only the creation helpers in ControlesProcesso and the chooser EscolheProcessoRepetido, so the actual search logic exists twice.

I want one object, BuscaProcesso, that owns the read-only dossier query and its CODPROCESSO, NOMEINTERESSADO, ASSUNTO and DESTINO fields. It takes a mode: NumeroEAno for the routing window and NumeroCurto for the viewer. Its localiza(text) returns whether something was found. condicao() and valores() give the filter and parameters that the repeated-number chooser needs, so no window writes that text by hand any more. I could extend criaCamposDadosProcesso with a parsing helper instead. But the parsing, the SQL, the bound values and the chooser filter must agree with each other, and only an object holding all four keeps them in step. Each window keeps a pointer in m_busca and aliases qryDadosProcesso to the object's query. That way the existing connects, dsDadosProcesso and fechaConsultas keep working.

The insert statement for moves goes to a shared Tramitacao::kInsertSql. The routing window passes it to setInsertSql, and anything else that records a move can probably use the same text. Once criaConsulta and CamposDadosProcesso have no callers, they leave ControlesProcesso, and its header loses the RecordSet, Session, Field and QObject forward declarations. The other read-only queries (qryUltimoSetor, and qrySetores in both windows) move to RecordSet::readOnly with the name, SQL and parent. I still need to confirm that helper sets the object name and read-only flag just as criaConsulta did. In the headers, the per-window field pointers and the kDadosProcessoSql and kInsertSql members go away, and the m_busca member and a BuscaProcesso forward declaration are needed.

The edge cases carry over from both windows and must now live inside localiza. In NumeroEAno mode, text without a slash, or with more than one, must come back as not found before any query runs, as it does today with the two-part check. In NumeroCurto mode, empty text must come back as not found. The viewer's lookUp used to close qryDadosProcesso itself and will no longer do so, so localiza has to close the query before it searches. Otherwise a failed search could leave the previous dossier on screen. The field sizes must stay at 70 for the interested party and 1000 for the subject, or the bound edits may truncate.

In the routing window, preparaRegistro must keep taking the code of the dossier found last, now through m_busca->CODPROCESSO, whatever Edit1 holds by then. The ultimo-setor parameter reads the same field. The DBRadioGroup1, DBEdit2 and DBMemo1 bindings switch to the object's fields. In the viewer, mostraDadosProcesso reads the interested party through the new fields too.

Tests should cover localiza in both modes. Input like "12/2023" binds both parameters, while "12", "12/2023/1" and empty text return false. In short mode, empty text fails and anything else is passed through. condicao() and valores() must match the filters the chooser received before. A test should also check that a second search after a successful one leaves the query closed when the second search fails.